ReadCdda accepts any sector count. With large counts, the total byte length (sector count times the per-sector size for the subcode) no longer fits in 32 bits, and the request goes out with a wrong length. Such requests should be rejected before anything is sent.

Today ReadCdda gets the per-sector size from ReadCddaSectorSize and returns false only when that size is zero. It then builds the CDB and writes sectorCount into it unchanged. The transfer length that goes with the command is probably sectorCount times sectorSize, held in 32 bits. A large enough count makes that product wrap, so the transport would be handed a length that does not match the buffer or the sectors asked for. I still need to confirm how the rest of the function computes that length. I would rather refuse such a request than clamp or split it, because the caller's buffer is sized for what it asked for. Quietly reading less would change what the call means.

The check sits next to the existing sectorSize == 0 test. I write it as sectorCount > numeric_limits<uint32_t>::max() / sectorSize, which never multiplies and so cannot overflow itself. Keeping the zero test first also keeps that division valid. This needs <limits>. A test should show that the largest count whose product still fits in 32 bits gets through, that one more is rejected before the transport is called, and that a zero sector size still returns false.